Every dialog sets its own window flags and white background by hand, and the copies have drifted apart. The About and Settings dialogs also force black text, while the Strandscope viewer and its colour dialog set only the white background. The application-wide dialog palette is built by yet another copy. I want one shared definition of the dialog look, used everywhere, so all dialogs agree and a future change happens in one place. The Strandscope viewer's legend update and keyboard shortcuts also repeat themselves and should be written more compactly, with no change in behaviour.

Right now the Strandscope constructor builds its own flags (dialog, title, system menu, close button, fixed size on Windows). It copies its palette, sets the window colour to white and turns on auto-fill. The About and Settings dialogs do the same, in a different flag order, and also set the window text to black. So the viewer and the colour dialog differ slightly from the others, and the app's SetDialogColors builds the white/black palette a third way. The cause is plain copy-and-paste with no shared helper, so the copies diverged.

I'll put the look in one place: a call that applies the flags and palette to a dialog, and a function that derives the dialog palette from a base palette, which SetDialogColors can also use for the QDialog class palette. Keeping the palette as a separate function, instead of applying only per widget, lets the application-wide setting and the per-dialog setting share the same colours. The shared palette probably sets black text as About and Settings did, which would be a small visible change for the viewer; I should confirm that is intended, or that it matches what the app-wide QDialog palette already gave these dialogs. Each dialog file includes the new header. The viewer's local palette code goes away.

In the viewer, updateLegend sets four labels one by one from the model's Legend array (left, up, down, right). A loop over m_legend.size() indexing letters says the same thing. It relies on m_legend holding no more entries than the four letters, so I should check that the two stay the same size. keyPressEvent is a switch. Return and Enter always accept, whatever has the focus. PageDown, PageUp, Plus and Minus route through fromKeyboard to next, previous, zoomIn and zoomOut. Everything else, Escape included, falls to QDialog::keyPressEvent. I'll keep the Return/Enter check first and move the four shortcuts into a static table of key and member-pointer pairs, matching the tooltips, then loop over it. Anything unmatched still reaches the base class. The pair needs the utility header.

The edge cases are about keeping behaviour. Enter must still close even when the start-index box or a button has focus. Escape must still reach QDialog and reject. Unlisted keys must not be swallowed. Each shortcut must still go through fromKeyboard, not call the command directly, so whatever that wrapper does around a command still happens.

The viewer's tests are being reworked around a scenario helper that sends PgDn, PgUp, +, -, Enter and Esc to the focused widget and types into the start box. They should pin down several things: each shortcut has the same effect as its button from any focus, Enter accepts and Esc rejects, and the legend shows the model's four letters in order. A check that each dialog ends up with a white window background and fixed-size flags would catch any dialog that stops using the shared look.